The window system tracks update, dirty and visible areas with its own region class, TRegion, in the window layer. A separate region type, Region, lives in the drawing layer and already backs the region-handle functions. That leaves two implementations of the same geometry, each with its own tests and its own method names. The window system should use the drawing layer's Region for its update regions, its back-buffer dirty area and its visibility computation. The rectangle lists it produces and the invalidation and paint behaviour should stay as they are, and the duplicate region code should go.

Today TWindowSystem stores a window's pending update area and each top-level's dirty_ area as TRegion, which it includes from the window layer. Invalidate clips the rectangle to the client rect and adds it to update_. BeginPaint copies update_, clears it, intersects the copy with VisibleRegion, and adds the result to the top-level's dirty_. TargetFor does the same without the update step. VisibleRegion starts from the window's own box in buffer coordinates, intersects it with each ancestor's box, and cuts out the siblings above it. Paint targets receive the result as a list of rectangles from Rects().

The fix is to use Region from the drawing layer everywhere. It appears to have the same shape: a rectangle constructor, Intersect, Subtract, Clear, Rects and Bounds. The visible differences are that adding area is called Union rather than Add, and that Area is a free function rather than a member. I could keep TRegion as a thin wrapper over Region, but that keeps two names for one concept. A direct switch is cleaner: the member types and UpdateRegion's return type in the window header, VisibleRegion's declaration, TPaintTarget::Excluding in the paint code, and the Exposed case in TranslateRaw that marks the whole back buffer dirty. Every include of the old header has to point at the new one. Whether the old header can then be deleted, and whether anything else still uses it, needs checking across the project.

The old TRegion tests go away with the type, so coverage has to move to Region. One test should union two rectangles, check Bounds, offset the region and check Bounds again, then intersect and confirm the remaining area is 10×8 plus 2×3. It should also check that an empty Region has empty Bounds and that a zero-width rectangle yields an empty region. The pixel-count cases from the old tests, such as overlap counted once and holes, should probably be checked against the existing Region tests to make sure they are still covered.